When an interface is locked, VPN connections made through veltd do not work: the lock lets only a few ports through, so OpenVPN's packets to the VPN server are refused, and the attempt keeps trying until OpenVPN gives up on its own. The connection should reach the server while the lock is on. If the lock cannot be opened for the server, the attempt should fail at once with an error that names the lock.

There is a second problem. If veltd dies during a connection, the app can go on showing the tunnel as connected even though veltd's part of it is gone. That connection should be restarted. If veltd dies again before the restart connects, the connection should be turned off and the error shown.

Today, after the device update succeeds, afterDeviceUpdate schedules a delayed lambda. That lambda checks the attempt number, then sets openvpnStarted_, cancels connectDeadline_, sets the OpenVPN manager to accept connections, calls deps_.daemon->startOpenVPN, and reports success to the callback. Nothing in it tells veltd to open the lock for the pushed endpoint, so under a locked profile OpenVPN cannot reach its server. The controller also has no handler for losing the daemon link. That is why an attempt whose parameters, OpenVPN process and tunnel-up work (exception routes, proxies) lived in a dead veltd still looks connected.

The delayed start is getting too long for a lambda, so I will move it into a member, startOpenVPNForAttempt. It first calls a new DaemonLink::allowEndpointTraffic. On success it records endpointAllowed_. If the call fails while lockedProfile_ is set, the attempt is ended right away. I do that with the existing begin-attempt step, then set status off and present an error in a new domain with code kConnectionErrorEndpointBlockedByLock. The message includes the profile's ifname, or "the interface" when there is none. If the call fails while unlocked, the failure is only logged and OpenVPN still starts, because nothing blocks it. I considered letting OpenVPN fail by itself, but it only gives up at its own limit, and its error would not point at the lock.

The allowed entries must be removed whenever the attempt ends. The cleanest place is the begin-attempt helper, which already resets attemptBeforePush_ and openvpnStarted_ before incrementing attempt_. Calling stopAllowingEndpoint there covers every start and stop. terminate() needs the same call. The link's contract says stopping when nothing is allowed does nothing, so the call is harmless when repeated.

For veltd's death, I add daemonLinkLost. AppDelegate registers a link-lost handler that holds the controller weakly, and clears that handler in its destructor next to the link handler. An attempt that has already pushed its parameters is ended and restarted as whoever started it, with reason 4. restartedAfterVeltdDeath_ marks that restart; startVPN clears it, so the restart path has to set it after starting. If veltd dies again before the restarted attempt connects, the attempt ends with status off and an error with code kConnectionErrorVeltdEnded. An attempt that is still refreshing the device, or no attempt at all, needs nothing, because its push makes a new link. Outside this file, DaemonLink gets allowEndpointTraffic and stopAllowingEndpointTraffic, and WatchedLink forwards both. VeltdDaemonLink remembers the pushed host and resolves it into filter entries, so that the entries it later removes match the ones it added.

Tests use FakeDaemon. It records an ordered list of "allow" and "stop" calls and takes a settable allowResult. With a locked profile and a failing allow, the test should see status off, an error presented with code 1, the callback given false, and starts unchanged. With no lock and a failing allow, startOpenVPN should still be called. A new attempt and terminate should each produce a "stop" after an "allow". For the link-lost path, one test checks that a first death restarts with reason 4, and another checks that a second death before connecting ends the attempt with code 2.